When a frame reports a layer error, such as a base value that rounds outside the range 0..255, the text goes into the tweak window's notice line. The window is not shown again, so the message stays hidden. A new notice text should get the window shown again once. Repeating the same text in later frames should not show it again every frame.

Today AttachTweak sets host.ShowNotice to a lambda that only writes the text into form.controls.notice. DocumentAfterFrame returns true only when the tweak window's caption changes, and the caller probably uses that return value to decide whether to show the window again. So a notice the engine reports mid-frame goes into the form, but nothing tells the caller about it. One option is to compare the notice against a stored copy inside DocumentAfterFrame. I'd rather have the ShowNotice lambda compare the text with the current notice itself. It returns early when the text is the same, and otherwise stores it and raises a noticeChanged flag on DevDocument. That keeps the dedup in one place.

DocumentAfterFrame then clears the flag with std::exchange and returns it when the caption is unchanged. It returns true when the caption changes. The flag has to be consumed even when the caption changes, otherwise a stale true would leak into the next frame. The header comment needs updating too. The test calls ShowNotice with the same text twice. It checks that the notice line holds the text and that DocumentAfterFrame returns true after the first call and false after the second.